The stock query builds its own PostgreSQL-typed VALUES list of integer article rows. The workshop's read of process combinations now needs the same kind of four-column list to fetch many positions at once. I want a single shared way to build that list, so both queries produce it the same way and stay in step.

Today ArtikelWerte builds the article list by hand. It repeats a row of four "CAST(? AS INTEGER)" placeholders AAnzahl times, joins the rows with commas, and wraps them as "(VALUES …) a". The casts are there so PostgreSQL knows the column types of bound parameters. VerfahrenKombinationen in the workshop SQL is changing to read combinations for batches of positions with "IN (SELECT * FROM …)" over a four-integer list. Copying this loop into it would leave two copies to keep in sync. Instead I'm moving the building into a shared helper, zam_Werteliste, which takes a row count and a column count. ArtikelWerte then becomes that call plus the " a" alias, and the workshop query appends its own " p".

The helper has to produce the same typed text as before: integer casts, comma-joined rows, a parenthesised VALUES. Otherwise the article queries could bind differently. Both callers cut their batches at 100, so their row counts stay bounded. What the helper does with a count of zero still needs a look, since an empty VALUES list is not valid SQL. Tests should check that the stock query returns the same results as before, and that the batched combination read gives each position its own combinations.